Forms loaded from form files are missing behaviour their properties describe. BorderStyle bsNone and Position poScreenCenter have no effect, OldCreateOrder is not accepted, and code cannot read back a form's client width and height. A shown form does not put focus on its first control. Release() frees the form itself after the current message unless the form is freed first, so ownership is unclear. Key dispatch is also vague about messages sent to the form itself and about handlers that raise. Forms should look, focus and close the way their definitions say, with one clear owner that frees them.

Right now TForm can set its client size but cannot report it, and it has no notion of a borderless window or of centring itself on the screen. release() frees the form once the current message has been handled, and freeing it first cancels that. So two parties can free the same object, and the cancel bookkeeping is what keeps them apart. dispatchKeyDown runs the form's preview OnKeyDown, then the focused control's, then a default handling unless the code became 0. It says nothing about a null target or about a handler that throws.

For release I am dropping self-deletion. The form only records that release was asked for, ends the modal loop and hides. Whoever created it frees it, and that is the only free. I am not keeping the deferred delete with its cancel path, because that is exactly the double-owner situation. releaseRequested() lets the owner see the request after showModal returns. endModal becomes a private helper shared by close and release. The callers that relied on the form freeing itself need a look, so that each one now frees the form it made.

For the properties, setProperty has to handle BorderStyle bsNone, Position poScreenCenter and OldCreateOrder. OldCreateOrder is probably just accepted and ignored through acceptOldCreateOrder. placeOnScreen runs when the form is shown, so centring follows the current client size each time. setClientSize fixes the size so the user cannot resize, and clientWidth and clientHeight read it back. focusFirstControl runs on show and picks the first control in tab order that can take focus, which should skip disabled or hidden ones.

For keys, a null target or the form itself runs only the form's own OnKeyDown, as a message sent to the form does. Otherwise the preview runs first while keyPreview is on, then the target's handler unless the code is 0. The comment no longer mentions default handling, so that step probably belongs to the caller, and the key routing and SendMessageA need checking. runKeyDown and runKeyPress wrap each handler, and a handler that raises stops the key. Tests should cover these cases. With preview off the form's handler is skipped, and a null target runs the form's handler once. A throwing handler stops the key, and OnKeyPress returning 0 refuses the character. Release inside showModal ends the loop and leaves the form alive until its owner frees it. Client size reads back as set, and the first focusable control gets focus on show.